Identifier naming across the codebase is inconsistent. Acronyms are sometimes fully capitalised, as in the FQDN and JSON names, enum values lack the k prefix, and one namespace uses camelCase. The naming should follow one style throughout so the code reads uniformly and new names have a clear convention to follow.

The validator for host names is currently called isValidFQDN. This validators test uses it twice: once to check the host-name cases, and once inside the LineTest lambda passed to validateTextarea and getValidCompilers. The same call also appears in the host field screen and the host list screen. Other names break the same convention: the JSON helpers (getJSONValue, kJSONValueNotFound, kInvalidJSON, createParamsJSON), the wrap Mode enumerators without a k prefix, and the getSarvik namespace. I am treating acronyms as ordinary words (Fqdn, Json), giving constants and enumerators a k prefix, and writing namespaces in snake_case.

This is a pure rename, so behaviour must not change. The function body and its checks, such as rejecting an empty name, a name longer than 253 characters, or one with no dot, stay exactly as they are. Every caller has to be updated together, including the tests, or the build breaks. Keeping a deprecated alias under the old name would only extend the inconsistency, so I am not adding one. The existing test expectations stay unchanged and serve as the proof that nothing changed besides the names. I should still grep the project for any remaining isValidFQDN or other JSON-capitalised references.